Checking that a table's text is valid UTF-8 is slow on large tables. It decodes every byte through the general decoder, even though almost all table text is plain ASCII. This matters now that whole tables stream straight from the file during export. The check should run much faster on ASCII-heavy text and give exactly the same verdicts as before.

Today IsValidUtf8 calls DecodeUtf8 for every code point. For ASCII text that means one decode call per byte. My fix is a fast path at the top of the loop: load eight bytes with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them. I fall back to DecodeUtf8 for the first word that has a high bit, and for any tail shorter than eight bytes. I considered a SIMD validator, but it would be more code than a table's mostly-ASCII text needs. If the skipping reaches the end exactly, I break out with true. Without that break, DecodeUtf8 would be called at i == size.

The risk lies at the boundaries: a bad byte right after a run of seven, eight or nine ASCII bytes, or a multibyte sequence cut off at the end. The new cstring include is needed for memcpy. The test should place invalid or truncated sequences (FF, a cut E9 80, a lone 80, a lone C3) after ASCII runs of 0, 1, 7, 8, 9, 16 and 23 bytes, with trailing runs of several lengths. It should check that valid multibyte text in the same spots passes, and that both the empty string and a long ASCII run ending in a four-byte character pass.